Access files opened through the program's own Jet engine can only be read today. Edits, new records and deletions made in the grid cannot be saved back to the file. Open such files for writing when that is possible, so table records can be changed. Files that cannot be written (read-only, in use by another program, missing) should still open for reading, with a clear reason given whenever a write is refused.

Right now JetProvider opens every file with jet::Database::open and keeps only a reader, so JetTableSource has no way to write. I want to open through jet::DatabaseEditor first. It locks out other writers, and its database() gives the same Database view for reads. If that fails with an Io error, I take it to mean the file can't be written but may still be readable. In that case I remember the error text as readOnlyReason_ and fall back to a plain reader. Any other error kind means the file is no database we can read, so it becomes a DbError right away. The provider then holds either an editor or a reader, plus a raw db_ pointer to whichever Database is live.

The table source needs the editor pointer, which may be null, and the reason string. Without an editor it refuses writes and says why, and canWrite stays false. I must keep the existing read path unchanged through db_. Tests should cover three things: a writable file gets an editor, a read-only file still opens and lists rows, and a write attempt on it reports the reason.